The player search window reads its candidate rows from a global list. Every caller has to fill that list before it opens the window, and the window reads whatever happens to be in it. Callers should hand the candidate rows to the window when they open it, so a caller cannot forget to fill the list or leave stale rows behind. Tests should be able to see the rows each window was shown.

Today both AskUser functions, the interactive one and the batch one, call FillCandidateNames(hits) first. That function clears the global candidateNames and pushes one entry per hit: the text comes from Wide(DescribePlayer(hit.index)), and the FIDE ID is taken from PlayerList() when the index is within range, otherwise 0. ChoosePlayer then reads the global, and OnRelease indexes candidateNames to find the ID behind a link. The coupling is invisible in ChoosePlayer's signature. The tests also lean on the global: apart from the row count they record for each window, they read candidateNames after the command, so they only ever see the last window's rows.

Instead of clearing and filling a global, I'll make this file's function return the lines as a vector, named CandidateLines. ChoosePlayer will take them as a span, and the window will keep them in its own state for painting and for link clicks. Both AskUser callers change to pass the result straight in, and the header gains the vector include and the searchwindow header for the line type. The header renames and moves to searchwindow.h, and the struct becomes CandidateLine, so the includes change here too. The out-of-range index guard that yields ID 0 must stay. Tests should capture the search window state's candidates each time a window is created, and check the row count, the text and the FIDE ID per window. That also means the extended-search test sizes its "Skip" answer from the last window's rows.